Administrators have no way to see, from the main window, what has changed in the company's records. There should be a "Değişiklik Geçmişi" entry in the Tanımlar menu that opens the change history. Like backup and restore, it should be available to administrators only.

The main form builds its commands in createCommands and hangs the administrative ones (Kullanıcı Tanımları, Şireketim, Yedekle, Geri Yükle) under the Tanımlar menu. The history viewer exists as history::showChangeHistory, taking the master connection, the company and a parent. Nothing in the UI reaches it. I'm adding an actDegisiklikGecmisi action and connecting it with a lambda that passes m_master and m_company. That is simpler than adding another member slot, since the call needs no local state. It goes in the menu after a separator below Yedekle/Geri Yükle, so it reads as a separate kind of tool.

Whatever enforces the administrator gate for the other Tanımlar entries probably has to learn about the new action and its form, TFrm_Degisiklik_Gecmisi. That still needs a look. The parameterized AdministratorGateTest already covers each gated command by its object name. Adding a GateCase for actDegisiklikGecmisi pins down that a non-administrator cannot open the history form.